Compiling a module from Python copies the whole assembly text into the engine's source record. A program's text runs to tens of megabytes, so that copy costs time and memory on every compile. The engine should read the caller's text in place where it can and copy only when it must.

Today ModuleSourceInfo owns its assembly text in `data`, and the binding fills it through extract_text. That always builds a fresh UTF-8 std::string, even when the str already holds exactly those bytes. For an ASCII str the interpreter's own buffer is valid UTF-8, so the engine can borrow it. I'll add an optional std::string_view, lent_data, next to `data`. A type-erased shared_ptr<const void> lender keeps the Python str alive, and its deleter does the Py_DECREF. A text() accessor returns the lent view or the owned string, so readers don't need to care which one they have. I keep `data` rather than switching to a variant, because the copy path still needs an owned home and existing initialisers keep working.

Every place that reads `data` for the source now has to go through text(), and I still need to check each one. The lender must be released on a thread that holds the interpreter lock; the binding's comment relies on the compile letting go on the calling thread. The header comment should say that the record now borrows the source text. Tests should cover an ASCII str that is lent, a non-ASCII str that is copied, and a lone surrogate that still fails.